The memory comparison benchmarks (the text-memory comparison and the hostile comparison) each carry their own copy of the same "wait until the resident size settles" loop. One has it inline, the other in a local lambda. The only difference between them is how long they are willing to wait. This duplication makes the two measurements drift apart easily: a tweak to the settling rule in one place silently leaves the other reading memory differently. I want a single shared definition of "settled resident memory" that both comparisons use, so their numbers keep meaning the same thing.

Right now compareTextMemory reads VmRSS through kavla.memoryMegabytes. It then loops under a 30000 ms QDeadlineTimer, sleeping two seconds each round. It stops when the new reading differs from the previous one by less than a megabyte, and otherwise keeps the latest value. compareHostile has an identical loop wrapped in a `settle` lambda with a 60000 ms deadline. The rule is the same in both; only the timeout differs.

The natural home for this is the Kavla struct itself, beside memoryMegabytes, as a const member that takes the timeout in milliseconds. I prefer that to a free helper or a lambda copied into each function because the loop only touches the Kavla's own memory readings. Each caller then just passes 30000 or 60000. In compareHostile I keep the `settle` lambda as a thin wrapper, since it is probably called more than once later in the function. That way its uses don't need touching. In compareTextMemory `recorded` can become const, since nothing reassigns it after the call.

Behaviour has to stay exactly as it is. That means the same strict `qAbs(now - megabytes) < 1` comparison and the same two-second sleep. On timeout, the function returns the last reading, not the first, just as both loops do now. The deadline is checked before each sleep, so a run can overshoot the timeout by up to one sleep. That is unchanged too. There is no unit test for this helper. The check is that both comparisons still print the same columns and reach the same ok/MISSED verdicts. Any other file that duplicates this loop still needs a look.